The cover-pattern test helpers carry more than they need. ExpectCover takes an optional cover colour that probably no test ever passes. CoveredCount also counts matching pixels with a hand-written loop. The helpers should be trimmed to what the tests use and read more plainly, with no change to what they check.

ExpectCover walks every pixel of the 640×480 screen. It asserts that a pixel equals the cover colour where covered(x, y) holds and SCENE everywhere else. The cover colour comes from a parameter that defaults to BLUE_PIXEL. CoveredCount keeps a counter by hand across Screen(), adding one for each pixel equal to BLUE_PIXEL. The cover parameter is probably left over: CoveredCount already hard-codes BLUE_PIXEL, so the two helpers disagree about what "cover" means. I drop the parameter and compare against BLUE_PIXEL directly, so both helpers share one notion of the cover colour.

For CoveredCount, std::count over the screen vector says what is meant. It needs <algorithm>, and I cast its result to int to keep the return type. Before this lands I need to grep the test fixtures for any ExpectCover call that passes a second argument; those calls would stop compiling. The tests themselves should behave exactly as before.